The Vista-or-later check used for glass effects calls GetVersionExW directly and reads dwMajorVersion itself. That version logic is kept inside this file, so other parts of the project, such as the creator, cannot share it. Version detection should come from one common place and give the same answer everywhere.

Right now IsWindowsVistaOrLater fills a zeroed OSVERSIONINFOW, calls GetVersionExW, and returns true when dwMajorVersion is greater than 5. If the call fails, the zero major version means "older". IsGlassEnabled depends on this answer, so it returns false on anything older. The creator code also has version needs: it now includes a shared WindowsVersion header and probably a core counterpart. It would be wrong for each caller to keep its own copy of the GetVersionExW logic.

I'll keep IsWindowsVistaOrLater so that IsGlassEnabled and any other callers stay unchanged. It becomes a thin wrapper: IsVistaOrLater applied to ReadWindowsVersion from the shared header. The split lets the comparison be tested on plain version values without calling the OS. Two things still need checking. First, that ReadWindowsVersion keeps the old failure behaviour, where a failed read counts as pre-Vista. Second, that IsVistaOrLater uses the same threshold, major version above 5. A test should cover major 5 giving false, major 6 and higher giving true, and a zeroed version giving false.